Drawing a segment costs the same fixed, large number of pixel writes whatever the segment's length. A short segment still takes thousands of samples, and each sample stores a colour even when it lands on the same pixel as the sample before it. This sampling loop is where the program spends its time. I want segment drawing to be much cheaper, above all for short segments. The resulting picture must stay identical, pixel for pixel, for every segment: inside the picture, partly outside it, with negative coordinates or with any 32-bit coordinates.

Today `casaConstrutor` walks the parameter t from 0 in single-precision steps of `PASSO`, with the sum done in double and rounded to float. That gives exactly 10000 samples. For each sample it computes the row and column as start + difference × t in double, truncates toward zero, and paints that pixel. When the bounding box of the two endpoints lies inside the picture, as `caixanaimagem` checks, it writes the bytes directly with no check. Otherwise it calls `alterarpixel` for every sample. Either way the work is 10000 stores per segment. A segment a few pixels long hits each pixel thousands of times.

Repeated stores to one pixel change nothing, so the real cost is the number of samples, not the number of distinct pixels. Each coordinate is monotone in t: t only grows, and multiplying by a fixed difference, adding a fixed start and truncating all keep that order. So the samples that share one value of a coordinate form one consecutive run. If I know where each axis's run ends, I can step through the joint runs and paint each pixel once. When both axes change at the same sample, both advance together.

I rule out a Bresenham-style walk even though it would be simpler. The picture has to match the float-accumulated t and the truncation exactly. A DDA can choose different pixels at the edges, and at the very end it can reach the endpoint that the sampling never reaches, because the last sample has t just under 1. To stay exact, the t values must be the ones the loop really produces. I compute them once at compile time into a constexpr table, with a `static_assert` that there are 10000 of them. The run ends are found by evaluating the same formula on those exact t values. A closed-form guess comes from taking t as a multiple of `PASSO` and finding where the line crosses the next whole number away from the current value. Under truncation toward zero, 0 holds on (-1, 1), a positive v on [v, v+1) and a negative v on (v-1, v]. The guess may be off by a sample or so, so two short loops correct it against exact evaluations: step back while the sample before the end doesn't match, step forward while the next one still does. The guess only speeds things up. It never decides the answer. The guess is also clamped to at least one past the run's start and to `AMOSTRAS`.

There are some edge cases. A zero difference means one run covering all samples, and I must not divide by it. The run's end has to be strictly after its start, so the loop always makes progress. Huge coordinates near the int32 limits keep the 64-bit difference, which is exact in double.

I drop the unchecked fast path and route every pixel through `alterarpixel`. With at most 10000 calls per segment, and far fewer for short ones, the bounds check no longer matters. I still need to confirm that `alterarpixel` gives the same result as the old raw store for in-picture pixels, and that its out-of-picture handling doesn't depend on how many times it is called. If it counts calls or has other side effects, collapsing runs would change behaviour. `caixanaimagem` and the `<cstring>` include go away, and `<array>` comes in. I should check whether `enderecopixel` and `CANAIS` are still used elsewhere.

A test should compare the picture this produces against a reference that paints every one of the 10000 samples. It should cover short, long, horizontal, vertical, zero-length and diagonal segments, segments in both directions, segments crossing zero, segments partly or wholly outside the picture, and endpoints at the int32 extremes. It should also check that the last painted sample is the one just before t reaches 1, not the endpoint itself.